The test fakes for the list box and text box views count how often the view is cleared or has its text set, but these counts make tests fragile and tie them to call patterns. The fakes should record only the resulting view state.

FakeListBox increments a clears counter every time clear() is called, and FakeTextBox increments a sets counter on each setText(). These counters pull tests toward asserting on how often the code under test touches the view. That is an implementation detail. What matters is the resulting content of lines or text. If a presenter is refactored to clear once instead of twice, or to skip a redundant setText, tests that pin those counts break even though the view ends up the same. I'm dropping both counters and collapsing the overridden methods to one-liners that only update state. I'm keeping replaces on FakeListBox for now, since replaceLine versus a clear-and-rebuild is probably still a deliberate behaviour worth checking.

Any test that currently reads clears or sets will stop compiling, so I need to find those assertions and rewrite them against lines or text. A lost check, such as "the view was refreshed", should become a check that the displayed content changed as expected.